Every frame, the game manager reads the game speed, reduced-motion and four-colour-card settings again and works out the animation speed from them, even though these values almost never change. This per-frame lookup is wasted work. The values the game keeps should be brought up to date only when one of these settings actually changes or is loaded, and they should be correct from start-up. Reduced motion must still make animations run at the fastest speed, and whatever the player picks must still show up at once.

Right now GameManager::Update assigns motionReduced_, fourColourCards_ and animationSpeed_ on every frame. It calls reducedMotion.isOn, fourColourCards.isOn and gameSpeedOf on settings_, and it uses GameSpeed::Turbo whenever motion is reduced. Nothing depends on doing this each frame. It is just the place the reads ended up. The settings layer now gives SettingsEffects a settingChanged(uint32_t key) hook that passes the name hash of any other key that changes or is loaded. GameManager already implements the other effects, so it can override this hook. I'm also adding a changes() counter on Settings, but that is for readers with no notice of their own, such as Cards, and GameManager gets a direct notice, so it doesn't need the counter.

I'll move the three assignments into one private method, FollowMotionAndCardSettings, and remove them from Update. The constructor calls it right after the reduced-motion and four-colour keys are registered, so the members hold real values before the first frame and before any load. settingChanged compares the key with the hashes of gameSpeedKey, reducedMotion.key and fourColourCards.key using a constexpr array and std::find. I'm assuming nameHash is constexpr, which the compiler will confirm. If the key matches, the method runs. Keys that don't matter are ignored, so something like a username change costs nothing. Since a load also calls settingChanged for each key without an effect of its own, loading a file brings the values up to date too. I need to add core/NameHash.h and <iterator>. std::find comes from <algorithm>, which I should check is already pulled in.

For tests, the cases I want covered are these. Changing each of the three keys should update the animation speed or the card choice in the next frame. Turning on reduced motion should force Turbo no matter what game speed is set. A setting that was loaded should be in effect without a set() call. The settings tests already check that settingChanged fires on load and on changes to other keys.